Little-endian integers in table headers, error-log entries, configuration records and the postal code table are packed and unpacked by hand in many places. Each place does its own shifting, and some keep private helpers. We want a single shared way to read and write these 16- and 32-bit fields, so the on-disk layouts stay consistent and are easier to check.

In this file, Create writes the header length at bytes 8–9 and the record length at bytes 10–11, one byte at a time with shifts. RecordCountOf rebuilds the 32-bit record count from header bytes 4–7 with ORs and shifts. The same pattern appears in the DBF table reader, in the error entry encoder and decoder, in ConfigRecord and in PostalCodeTable. There are also private Le32/Le16 and PutU32/GetU32 helpers, and an EntryWord helper sits in a header. I am replacing all of these with the helpers from platform/little_endian.h, so each call site states the width and offset it means. I am not adding another local helper per file, because that is the duplication I am removing.

The behaviour must stay byte-for-byte identical. Lengths are cast to std::uint16_t before the write, which matches the old truncation to two bytes. Reads keep their casts to std::int32_t where they had them. Tests should check round trips at header offsets 4, 8 and 10, and at entry offsets 4 through 28, with values whose high bytes are set.